Reading a shortcut file currently layers its entries over whatever shortcut table is already in memory. Any key a file leaves unassigned, or gives an empty text, keeps a stale code left behind by an earlier, unsaved edit. Loading a shortcut file should give exactly the assignment that file describes, so that what is on disk is what the user gets.

Today readshotcut copies cs::menuitemsSh into its working array of 177 codes and then overwrites only the entries whose lines carry a known id and a non-empty text. A command with an empty text, or with no line at all, keeps whatever value was in memory. If the user edited shortcuts and never saved, those edits survive a reload, so the file is not the whole truth. The fix is to start the working array from zeros instead of from cs::menuitemsSh. I keep the early return on an I/O error ahead of that, so a missing or unreadable file still leaves the table untouched. Unknown ids and a repeated id taking its last line behave as before.

The header comment has to say that the table starts empty and that commands with an empty text or no line have no shortcut. In ReadShortcutRules, N102 with an empty text should now read 0, not the kept value. The factory files probably need their rows checked as well, since entries that leaned on the old carry-over now read 0 unless the file names a key for them.